Some roster tables hold a student name that was cut at 20 bytes in the middle of a Korean syllable, so the stored name ends in half a character. Such a name should read as the text before the cut, without the stray half, and the grade's roster should save normally. At the moment that roster apparently cannot be saved again as it should, which leaves the teacher stuck with a grade they cannot edit. A name that ends on a whole character must still read in full.

The name field is a fixed 20-byte cp949 text. When an earlier writer cut a longer name at that width, the last byte can be the lead byte of a two-byte syllable with no trail. Reading it now probably yields a broken or replaced character. When the roster is saved, that character likely cannot be written back to cp949, so the save is refused with a warning and the grade stays stuck. The record readers for answer keys and exam names are being taught to drop such a half at the end of a text, so the name column should follow the same rule, probably through the shared cp949 decoding.

I want to drop only an incomplete final character, either at the end of the field or just before the trailing blanks. I do not want to reject the whole name or show a replacement mark, because the mark would fail on save in the same way. Finding the half needs a scan from the start of the field. A lone high byte at the end can be the trail of a complete syllable, and a field that ends on a whole 가 must keep it.

The test seeds a name of "a" plus nine 가, which is 19 bytes, followed by "b", so the field is exactly full. It then overwrites the "b" with the lead byte 0xB0. The form must show the name without the half. After I type a new row and switch HakCombo, answering yes to the save prompt, the switch must go through with no warning shown. The stored roster must then hold the cleaned name and the new row.